The history tests leave some of the file's rules unpinned. The deletion test uses only owner permissions, so it would not notice if compaction dropped group bits that a default umask strips from new files. The compaction test only covers a file where every record is marked. It never checks that odd Live values survive, or that an unmarked file is left untouched. Nothing checks that deleting a trailing incomplete record is refused without changing the file. I want these behaviours covered, and the test file brought within the project's line width, so regressions surface.

The deletion test appends three records and then sets the file to owner read and write. It compacts and checks that the permissions came back the same. Those bits survive almost any process umask, so the check passes even if Compact simply creates its rewrite copy and renames it over the history. The case that matters is a history with group write permission. A copy created under the usual 022 umask loses that bit, and only a compaction that deliberately carries the mode across keeps it. So I set the umask to 022 for the duration and give the file owner and group read and write. I restore the old umask right after Compact returns, then compare against that same mode. The User bits stay masked out as before, because Qt reports them for whoever runs the test.

The all-deleted test writes two records already marked with Live 0 plus a trailing "tail". It only shows that the end result is an empty file with no stray copy. It does not show which Live values count as deleted. The reading tests already decode a Live of 0xFFFF as -1, so a record like that is plausible in real data. It must not be treated as marked. I start from one live record and one with Live -1, plus the tail, and compact. The bytes must be identical, since the header says an unmarked history is not rewritten at all. Then I repeatedly mark record 1 (using ReadRecord to get what the window would list) and compact. The subjects go from "odd" to nothing, and the file ends empty with only the history left in the folder. This also covers the tail being dropped once a rewrite actually happens. I rename the test to say all of that.

The incomplete-record test used an arbitrary "partial" suffix and only probed ReadRecord and SyncHistory. A more telling tail is the first 300 bytes of a real encoded second record. That prefix already holds the subject and both columns at the offsets MarkDeleted compares, so a careless bounds check could match it and write a Live field into a record that does not exist. I check that MarkDeleted(2, record("2")) fails and that the file bytes are unchanged. The existing checks stay: ReadRecord rejecting -1, 0, 2 and 3 and still returning record 1, and SyncHistory failing on a missing path.

The fields helper currently sits between the comment about GoogleTest lookup and operator==. Only operator== and the printing hook need to live in the record's namespace, so the comment reads as if it covers fields too. I move fields down beside record and windowsRecord, where the other builders are.

The remaining edits are formatting. Case tables, long EXPECTs and a loop body exceed the line width, so I wrap them the way the formatter lays them out elsewhere. The permissions test needs sys/stat.h for umask and mode_t.

The header wording about incomplete records should change with this. Saying a rewrite leaves the tail out fits the new test better than saying it is dropped, because an unmarked compaction keeps the tail byte for byte. Whether Compact already copies the mode and refuses partial records, or needs fixing to pass these tests, still needs a look in the implementation.